Two places in the fit code build a model placement from a set of points with the same arithmetic. One is the reset's placement along an axis, from outline points. The other is the start search's placement, from edge points. The two copies differ only in the point type and in how each converts degrees to radians, so a fix to one can silently miss the other. The grey conversion is also written twice, in two files. Each computation should live in one place, and the behaviour should stay the same.

Right now place_along_axis and placed_on_edges each turn the rotation into two unit vectors. One is the model's top-to-bottom axis (−sin, cos) and the other is its right-half direction (cos, sin). Each function projects every point onto both and tracks the minimum and maximum of each projection. Height and pixel width are the spans, and the centre is the midpoint mapped back to image coordinates. The only differences are these: the edge version reads e.position and computes the angle inline as degrees times kPi over 180, while the outline version reads integer cv::Point coordinates and calls radians_from_degrees. to_grey is written out in full in two files.

I don't want an overload per point type, or a step that copies edge positions into a temporary vector. So I'll put a template in the shared auto_fit_detail header, parameterised on the point type and on a callable that returns a point's cv::Point2d position. place_along_axis passes a lambda that widens cv::Point. The start search passes one that returns e.position. The header then needs <algorithm>, <cmath> and fit/geometry.h for radians_from_degrees. The edge path moves to radians_from_degrees, which is probably the same formula, but I should confirm that. For the grey conversion, I'll drop the anonymous namespace around the existing to_grey, declare it in the internal header, and have the other file include fit/fit_internal.h instead of keeping its own copy.

Edge case: an empty point set leaves the extents at ±HUGE_VAL, so the result is non-finite. That was already true of both copies, and I won't change it here. Tests should check that both callers still produce the same height, width and centre for a rotated rectangle at several angles. For non-zero angles, comparisons need a tolerance rather than exact equality. The tests should also check that to_grey behaves the same for one, three and four channels.